Command bodies have no way to make HTTP requests today: the context they receive carries the shell, the credential store, autostart and the launcher, but no HTTP client. Commands that must talk to outside services need one, and tests need to be able to substitute a fake for it.

CommandContext is the one struct a command body may reach. It holds references to the shell, the shared and chat state, the credential store, autostart, the launcher and the async runtime, all owned by the application. The Platform struct already has a placeholder comment saying the HTTP client factory belongs beside the other adapters. What is missing is a way for that factory to reach the commands. I will add an HttpClientFactory reference to CommandContext, just as the other ports are held, and mention HTTP clients in the comment about the application handle.

I choose a factory over a single client because it matches how Platform hands out adapters. Because this is a reference, run() has to dereference platform.http. The Windows cross build leaves that field unset, but it builds no program, so this should not matter. Every aggregate initialisation has to change: run() in main and the command test fixture, which will use a FakeHttp. A test should confirm that the fixture builds and that commands can reach the fake through the context.